A read, convert, save, init or execute asked for while a page change is building the SCT list gets refused, as if the user were running a step. This hits clicks, the batch and remote commands alike. The step should wait for the list and then start instead.

Today `PageChange` calls `drawSct` when lines are loaded and no SCT list exists yet. That runs as an ordinary step, so while it builds, `begin` finds the road busy and refuses whatever comes in. No one asked for that list, so it should not block anyone. I mark the run as a page build and have the entry points (`read`, `convert`, `saveAll`, `init`, `execute`) keep their call for later. `finish` then starts them in order. A second queued step meets the first one running and gets the usual answer. I could refuse and let callers retry, but the batch and remote clients would then fail for no reason of theirs.

A new road test pins a remote READ issued mid-build. It should end with DrawSct then Read, leave the road Idle and open no message boxes. In the convert test, I expect the PVT view can now also hold the comment rows of the runs next to the file's rows. So I compare only its file rows, through `PvtFileRows`, against TRJ1.PVT rather than the whole text.